The editor shows buttons for starting or stopping capture, clearing a capture, undo, redo and merging a selection, but pressing them does nothing. Only the compare button reaches the plugin. These controls should act on the plugin so users can actually capture and edit.

ActionsFor builds the EditorActions the editor's controls call into. Right now it only wires toggleOriginal to Corvalinth::ToggleCompare, plus hasDocument and overlays. The toggleCapture, clearCapture, undo, redo and merge slots are left empty, so those buttons do nothing. The fix is to bind each slot the same way, as a lambda that captures the plugin by reference and forwards to ToggleTransfer, ClearCapture, Undo, Redo and MergeSelection. I keep it to thin forwarding in this one place rather than pushing plugin logic into BuildEditor, because that is how the existing compare action is done and it keeps the editor testable with fake actions.

I still need to check that those plugin methods exist with these exact names. I also need to confirm that clear goes through the confirmation prompt, "Clear capture?", before ClearCapture runs. Capturing by reference assumes the editor never outlives the plugin, which is the same assumption already made for ToggleCompare. A test should check that each action reaches the matching plugin call, or at minimum that every slot is non-empty.